Choosing another location while the first tunnel is still being built can leave two OpenVPN processes running at once. Pressing Disconnect in the middle of a switch does not reliably win, and starting the OpenVPN connection a second time takes the profile and management channel away from the process already running, which then runs on out of reach. Only one of our tunnels should ever run. A switch should end the old tunnel before the new one starts, Disconnect should always stop things, and a repeated start should be refused with a clear error. These cases also need integration tests.

Today, when the state is Connecting, the controller's connect() just runs the first step again. It asks the service for another profile and starts OpenVPN again while the first process is still going. In the Connected case with a different server, it reroutes the disconnected signal to beforeReconnection and stops the tunnel. A disconnect() arriving in that window still probably finds the reroute in place, so the old tunnel's end can lead into the new connection anyway. OVPNConnection::connect() has no guard of its own. A second call rewrites the profile and takes the management endpoint, and the first process is left running with nothing talking to it. The profile writer lives in the controller and writes the file whenever it likes, but the running process's end removes that file, so a profile written during a run disappears with it.

The fix belongs in the lower layer as well as in the controller. OVPNConnection refuses connect() and a new profile while its QProcess is not NotRunning, and the refusal message says OpenVPN is "already running". The profile writer moves into the connection behind a takeProfile() on the Connection interface. The controller then gives up the reroute trick. It keeps track of whether its tunnel is running and of what the tunnel's end should lead to, either nothing or a profile request. It asks for the new profile only after the old tunnel has reported its end. Putting the guard only in the controller would leave the connection object open to misuse. Putting it only in the connection would turn every quick switch into an error message instead of an orderly handover.

This part is the integration test file. The existing openvpnRunning() relies on pgrep's exit code, which cannot tell one process from two. I am changing it to call pgrep with -c and read the number from stdout, so an openvpnCount() can return how many processes match. When nothing matches, pgrep prints 0 and the parse gives 0, so openvpnRunning() stays a simple count greater than zero.

The first new test, switchWhileConnecting, selects server 0, connects, and waits until the OpenVPN process is connecting. It then selects server 1 and connects again. A QTimer samples openvpnCount every 100 ms and keeps the highest value, and the test requires that this never goes above 1. It also checks that the states seen are only Connecting then Connected, and that the connected server is server 1. Exactly two requests go to /api/v2/keys/own/, and the second body names server 1's id. Disconnect must reach whatever tunnel is running, and a fresh connect afterwards must still work.

The second test, disconnectDuringSwitch, starts from a connected state and calls connect then disconnect straight away. It expects the states Connecting, Disconnecting, Disconnected and no OpenVPN left. After a 1500 ms wait it checks that no late reconnect has happened, that no profile request was sent, and that timeConnected is 0, because the clock restarts when the user ended the connection.

The third test, secondStartKeepsTheFirstProcess, calls connect() directly on the running connection. It expects one errorOccurred carrying "already running" and the connection and controller both still Connected. takeProfile must fail with the same reason and leave the profile file byte-for-byte unchanged. bytesCountChanged must keep arriving, which shows the management channel is still ours, and only one process may be running.